While the report list reads a page from the database, the window swaps the report grid out for a "Loading..." frame and swaps it back afterwards, so the grid is hidden for every read. The grid should stay in place and shown the whole time, with "Loading..." laid over the whole of it while the page is read and gone again once the read ends. Showing and hiding the notice should not lay out the window. Otherwise the list's own widget is hidden and shown again on every page change.

Today buildControls puts m_reportGrid and m_loadingFrame into a QStackedWidget, m_reportViews, and adds that stack to the reports layout. loadReportList makes the loading frame the current page before the read and makes the grid current again at the end. A stacked widget shows one page at a time, so each load hides the grid and then shows it again. The comment on the stack claims the switch does not lay out the window, but the grid still goes away. I want the grid to stay shown and the notice simply to sit on top of it.

I will add the grid straight to the reports layout with the same stretch of 1 that the stack had. I will make the loading frame a child of the grid. It is not in any layout, so showing or hiding it cannot move anything, and it starts hidden. When a load begins, I set its geometry to m_reportGrid->rect(), raise it above the grid's own children, and show it. The existing repaint, done only when the window is visible, stays. At the end of the load I hide the frame. I take the grid's size each time a load starts, not once in buildControls, because the grid has no final size during construction and may be resized between loads. During a single read nothing should resize the grid. Once the stack is gone, the QStackedWidget include, the forward declaration and the m_reportViews member in the header go as well.

The test should give the window a real size and hook the host's live callback, which runs during the read. Each time it runs, the test checks that the loading frame is not hidden, that its geometry equals the grid's rect, and that its label reads "Loading...". At least one read must see all three. After load() the frame must be hidden again. I still need to look at whether the window already exposes the loadingFrame() and reportGrid() accessors that such a test needs.